When the program closes and the operator agrees to save the current layout, a failed write is ignored and the program exits anyway, so the layout is lost without warning. A failed save should report the error and keep the program open.

Right now SaveLayout returns void. In FormCloseQuery, choosing Yes to "Save current layout?" calls it and then returns true no matter what happened, so the window closes even when the file could not be written. SaveLayoutAs already returns a bool, but its comment only covers the case where the operator cancels. I want SaveLayout to return false when the write fails, after it has shown the error. The close path can then return that result directly. The SaveLayoutAs comment should also say that a write failure gives false. I'm also adding a write mode parameter, of the type from layout_store.h, with Update as the default. That way existing callers keep their current behaviour, and other callers can ask for a different kind of write without needing a separate function.

Other callers of SaveLayout, such as the menu handler, probably ignore the return value, and that is acceptable for them. I still need to check that SaveLayoutAs passes on the result of its inner save. A test should cover three things: that FormCloseQuery returns false when the layout path cannot be written, that it returns true when the save succeeds, and that cancelling the file dialog still returns false.